The test cube's name classification and the corpus parsing in the expression tests are hard to read and to extend. `TestCube::classifyName` mixes one regex with scattered `find`, `rfind` and `ends_with` checks, so which bracketed shape gives which class (measure, level, hierarchy, named set, dimension, member) only emerges from the order of the branches. The case-line and parameter-input parsing is hand-rolled index arithmetic with manual trimming. I want each rule stated once as the shape it accepts, with every name classified exactly as today, so the test helpers read as plain specifications.

Today `classifyName` first rejects anything that is not `[a]` or `[a].[b]...` and returns 0. It then separates single brackets from dotted ones by searching for "].[". A single bracket is 6 if it starts with "[Named Set", otherwise 4. A dotted name is 5 under "[Measures].", 2 if it ends in one of the five level words, 3 if it ends in ".[Hierarchy]", and 1 otherwise. I will turn this into an ordered table of full-match patterns paired with their class, and the first pattern that matches wins. The order matters. The named-set pattern must come before the bare `[x]` pattern. Measures must come before the level and hierarchy patterns, because a name such as "[Measures].[Year]" is classified 5 today. The generic dotted pattern comes last, and anything that matches nothing still returns 0. Each pattern, under the old bracketed precondition, accepts the same strings as its old branch. The header comment on `TestCube` can then shrink to a pointer at the shapes, and the single-use `number` local in `TestParameterValue::make` can be folded inline.

The corpus helpers get the same treatment. In `cases`, the pattern "(\S+) (.*) => (.*)" has a greedy middle group, so it splits on the last " => ", as `rfind` did. However, `unquoted` will no longer trim, so an extra leading or trailing space in a corpus line would now reach the case. I probably need to check cases.txt for such lines. The parameter test parses "type kind value" with one regex and asserts the match. A line with no kind still yields an empty kind, as before.

A test should cover one name of each class and the measure-versus-level overlap. Running the existing corpus should confirm that nothing changed.